The plot tool only understands one data layout: a .cdb-layout file with a fixed header and A/B int16 sample pairs. Data files in any other format the analysis reads cannot be drawn, and neither can WaveDump channel files. The tool should read data files of any format the project knows, recognising it per file unless the user names one. It should take the record length and header where a format needs them, let log spectra be rebinned, and copy PPM images only when asked.

Right now the plot request carries a record_layout (header_bytes and samples per channel), and records.h reads events straight from the bytes of a .cdb-layout file. Each event is two int16 channels, A and B. check_request rejects a record beyond the end of a file by counting whole events from the file size. Anything in another format either fails or is misread, because nothing consults the format layer that the analysis uses. PPM images are always copied, and spectra can't be coarsened.

I mean to replace the layout in the request with a format string, left empty to detect it per file, and a formats::reader_options for the record length and header. I'll add a rebin factor defaulting to 1 and an images flag defaulting to false. I'll read through records.h's group_acquisitions and read_events, not write a second parser, so that WaveDump channel files given one after another are grouped the same way the analysis groups them.

A consequence is that I can no longer tell from a file's size whether an event exists, because counters may skip or start anywhere. So check_request now rejects a rebinning of 0 and a file that the format or reading options do not fit. An event a file does not hold is reported by draw as std::out_of_range, raised before anything is written. The header comments must say this. Tests should pin down several things. An out-of-range event must leave the output directory untouched. A rebin of 0 must give invalid_argument. PPM copies must appear only when images is set. A detected format and an explicit one must draw the same events.